When a save is replaced and the first attempt to name the new file from its descriptor fails for a real reason such as a full disk, and /proc is not mounted either, the player is told the file was not found. They should see the real cause, for example "No space left on device".

In ReplaceFile, linkAs first calls linkat with AT_EMPTY_PATH on file.fd. If that fails with anything other than EEXIST, it retries through /proc/self/fd/N with AT_SYMLINK_FOLLOW. When /proc is absent, the retry fails with ENOENT. That errno overwrites the first one, and whatever reports the failure probably reads errno, so an ENOSPC turns into a missing-file message. My fix is to save errno right after the first failure. If the retry also fails with ENOENT, I restore the saved value. I keep it narrow: any other errno from the retry is still reported as is, and a successful fallback is left alone. Always restoring the first errno would hide real errors from the /proc path.

For the test, I use unshare to mount an empty tmpfs over /proc, and strace to inject ENOSPC on the first linkat. The run should exit with 1, the error output should contain "No space left on device", and the save file should be unchanged. The test skips when strace, unshare or the mount namespace is not available.